Other code needs to check whether a byte string is well-formed UTF-8, with overlong forms and surrogates rejected, but there is no shared way to ask. The description of how text files are decoded is also muddled, especially what happens with binary input.

Today this header declares only the cutting helpers and decodeTextFile. Its comment trails off into "std::nullopt-like empty flag", which tells a caller nothing firm. It does not say that a UTF-8 BOM is dropped. It does not say what comes back for bytes holding NUL without a UTF-16 BOM, or whether *binary is ever reset to false. decodeTextFile must already decide "valid UTF-8, else CP932", so the validity test probably exists privately in the implementation. I want to expose it as isValidUtf8 rather than have callers write their own. The sequence-length helper in the CP932 converter only checks that the sequence fits in the string and that its continuation bytes are well-formed, so it is not a real validity test.

The implementation still needs a look. isValidUtf8 must be defined there and reject overlong forms, surrogates and truncated sequences. decodeTextFile must set *binary on every path, false for text and true for the empty binary result.

Tests should pin down several cases:
- an overlong sequence and a surrogate sequence are rejected;
- a sequence cut off at the end is rejected;
- a UTF-8 BOM is stripped;
- *binary is set to false for ordinary text;
- bytes with NUL and no UTF-16 BOM give an empty result with *binary true.